Failures in the launcher come back as bare strings: installing and starting the launcher, asking a server for its status, checking a feed address, and the warning from reading launcher.cfg. A plain string is only text to print. Callers cannot carry anything else with a failure, and every layer has to treat the failure as final wording. I want these failures to be proper error values that still give the exact text the screen shows today. The existing wording (Russian messages, system error text, paths) must not change, and the tests should keep checking it, on Windows and elsewhere.

Right now `install_launcher`, `start_launcher`, `query_server_status` and `validate_feed_address` return an expected whose error side is a string. The Windows install tests use that string directly. They stream `installed.error()` into `ASSERT_TRUE` failure output, compare it with `EXPECT_EQ` against messages such as "не скопировать лаунчер: " plus `system_text(ERROR_FILE_NOT_FOUND)`, and call `starts_with` on it for the rename and folder-creation cases. `LoadedSettings::warning` is an optional string, and the settings tests compare it to `std::nullopt`.

The need is for the error side to become a real error object instead of raw text. Once it is, each of these uses stops compiling. `starts_with` and `size()` only exist on strings, and an equality check against a string literal would need a conversion I don't want to add. So the object gets a `message()` accessor that returns the screen text. I'd rather the tests ask for that text by name than give the error type an implicit conversion to string. Such a conversion would quietly bring back the old "it's just a string" behaviour and defeat the reason for the change.

In this Windows test file the work is mechanical. Every `.error()` used as text becomes `.error().message()`: the streamed diagnostics, the PowerShell-missing and "ярлыки не созданы" checks, the running-copy refusal with `folder.string()`, the prefix checks in `AFailedRenameRemovesThePartFile` and `TheCopyAndTheFolderHaveTheirMessages`, and the `start_launcher` message for `none.exe`. The longer call chains need rewrapping to stay inside the line length. The expected strings themselves stay exactly as they are, which is the point. If the error object built its text differently, for example by losing the system text or changing how the path is spelled, these comparisons would catch it.

The same update has to happen elsewhere. The POSIX install tests have the same assertions, including the "нет домашней папки (HOME не задан)" case. The status query tests check prefixes and sizes for resolver failures, " не отвечает" timeouts, and the IPv6-only lambda that returns the message or "answered". The feed-address tests compare messages per rule. For settings, `warning` is probably now an optional error, so comparing it to `std::nullopt` through `EXPECT_EQ` would need equality and printing on the error type. Instead I'd add a small `warning_text` helper that maps the warning to an optional of its message. That keeps the checks readable and the failure output meaningful. The production code behind all of these also needs a look, to make sure each call site that shows or logs an error now goes through `message()`.

A few edge cases matter. The long-path install on Windows uses a target over 260 characters and must still succeed, with the shortcuts record keeping that path exactly as before. The running-copy test loops until the install succeeds, reassigning `again`, so the error type has to be assignable inside the expected. Streaming `.error().message()` into gtest output has to work with UTF-8 Russian text just as the string did.

What the tests should pin down is that every message is byte-for-byte unchanged through the new accessor. Successful calls still succeed, failure still leaves no ".part" file behind, and the launcher stays in place when only the shortcuts fail. A settings load without a file, or from a folder that doesn't exist, still produces no warning at all.